The test helper class FakeProgram, which writes a throwaway shell script for tests, does not follow the project's formatting rules. Its access specifiers are flush left, and its constructor signature and script-writing stream expression run past the line-length limit. Bring the class into line with the project's formatting so the formatter check passes, without changing the script it writes or how it behaves.

FakeProgram's constructor writes a small shell script to `program`. The script waits up to 100 polls of 0.1 seconds for the release file. It then writes "released" or "timeout" plus its arguments to a ".part" file and moves that into the record path. The class body has `public:` and `private:` at column zero. The constructor parameters sit on one long line. The stream insertion chains several adjacent string literals with `release_.string()` and `record_.string()` on very long lines. The formatter probably wants specifiers indented by two and a tighter column limit, so this file fails the check.

My plan is to let the formatter's layout stand rather than hand-tune it. The constructor parameters wrap so that `name` aligns under the first parameter. Each `<<` operand except the last three starts its own continuation line. Adjacent literals keep relying on implicit concatenation, so the bytes written to the file stay identical. That gives an awkward split where a literal sits on the line after the `<<` that precedes it, but fighting the formatter would only be undone on the next run. The point I have to verify is that every quote, escape and interpolated path is kept, with nothing dropped between literals. The tests that use FakeProgram should still pass unchanged, and a formatter check on the file should come back clean.